The night page benchmark no longer matches how the night page is really built. The night command, and probably the worker too, now read only that night's races and its drivers' earlier bests from the race index, not every race. The benchmark should time that path: opening the index and building the page from it. Otherwise its figures say nothing about the real cost.

Today BM_NightPage calls loaded() inside the loop and passes the full races vector to nightPage. That times reading every race from the index and then page assembly over all of them. Since the night command now opens the archive with everyRace set to false and calls the nightPage overload that takes the RaceIndex, the work that matters is opening the index plus the narrow reads it does for one night. So inside the loop I will call loadArchive(archive().paths, nullptr, {}, false) and build the page from *a->raceIndex, the book and archive().lastNight. If the load fails I will abort, because a benchmark that quietly skips the work would give false numbers.

I still call loaded() once before the loop. That way the archive is generated and indexed before timing starts, and the one-time setup stays out of the measurement. The season and records benchmarks keep reading every race, so I will reword the header comment to say that the night page reads only the night's races and earlier bests. Whether the index page gives the same result as the page built from every race is a matter for the RaceIndexPages test, which compares the HTML and CSV night by night.